The drive table still goes straight to the host for everything it learns about volumes. Volume labels, device numbers, canonical folder paths and the list of mounted volumes all come from QStorageInfo, QFileInfo and raw stat. Only isReady can be asked through a FileSystem, and its no-argument overload quietly builds a private host file system. So a test cannot give the table fake mounts, names or devices, and the table can disagree with the file system the rest of a run works through. Every disk question the table asks should go through the FileSystem its caller uses.

Today the table's helpers read the disk on their own. labelFor builds a QStorageInfo for the folder and uses its name when the storage root equals the folder. deviceOf calls ::stat and takes st_dev. mountedUserVolumes walks QStorageInfo::mountedVolumes, and drivePathOf uses QFileInfo::canonicalFilePath for each drive folder. lastPart and parentOf go through QFileInfo only to split a path. On top of that, isReady(QChar) keeps a static PosixFileSystem. Every factory (fromEntries, fromMounts, fromVolumes, fromEnvironment), plus refresh and workingLocation, ends up touching the real host. Nothing can stand in for it in a test, and the table can see the disk differently from the file operations.

I won't give the table a FileSystem member. The header should say the table keeps no file system of its own, and each call that asks the disk takes the one its caller works through. A stored pointer would raise lifetime questions, and the static fallback in isReady is the pattern I'm getting rid of. So FileSystem& becomes a parameter of fromEntries, fromMounts, fromVolumes, fromEnvironment, refresh, drivePathOf and workingLocation. The no-argument isReady goes away, and the helpers thread files through.

The disk questions map onto the interface. Device numbers come from files.status and FileInfo::device. Canonical paths come from files.resolve, which falls back to an empty string on failure so the loop skips it as before. Labels come from files.volumeName, which returns the name only when the folder is the volume's root, and otherwise falls back to lastPart. The mount list comes from files.mountPoints. The QStorageInfo work moves into PosixFileSystem, so behaviour on the host should stay as it is. lastPart and parentOf become plain string work on the cleaned path. That way they don't touch the disk at all, and the QFileInfo, QStorageInfo, stat and PosixFileSystem includes can leave this file.

Edge cases. A bare name with no slash gives lastIndexOf −1, so lastPart takes the whole string. parentOf returns "/" when the slash is at index 0 or missing. That matches "/" for "/media", though for a relative name it no longer matches QFileInfo's ".". Entries are cleaned paths and normally absolute, so that probably doesn't matter. If mountPoints fails, mountedUserVolumes returns an empty list: c: stays, and the cards come back on the next mount change. The alternative would be keeping the old table, but the refresh path always rebuilds, so empty is the simple honest answer. I'll note that in a comment. A failed volumeName, or an empty name, falls back to the last part of the folder. A failed status gives device 0, and entryFor already treats 0 as "not a volume of its own".

Every caller of the changed signatures needs updating. That includes the places that called isReady without files, refresh and workingLocation, and whoever builds the table at startup through fromEnvironment or fromMounts. They should all pass the same FileSystem they already use for file operations. The host error helpers in the neighbouring file take files too, which fits. I still need to go through the project for each call site.

Tests should use a fake FileSystem. Given mount points, fromMounts should letter only the ones under the mount roots, in order. A failing mountPoints should leave just c:. volumeName should set the label, and an empty name should fall back to the folder's last part. A device that differs from the parent's should mark a ZELVORN_DRIVES entry as anyVolume. drivePathOf should match through the path that resolve gives back. All of this should happen without the test touching the real disk.